In the command form, the on-screen keyboard shows the full text layout for every editable item that isn't hexadecimal. Numbers, timeouts, dates and times therefore open on letters, and the user has to switch to the figures layout each time. Those fields should open straight on the figures keys, while hex items keep the hex keys and plain text keeps letters.

Right now addRow picks the layout with an inline condition. Types '$' and '?' get Keys::Hex, and everything else gets Keys::Text. The figures layout already exists in VirtKeyboard, and the data-window register number and the password field are being bound to Keys::Figures. The command form should follow the same idea. The types I want on figures are '#', '^', '/' and ':', meaning numbers, timeouts, dates and times.

I'll move the choice into a small keysOf helper in the anonymous namespace, next to editorText. It will be a switch on item.type, with Text as the default. A three-way choice is hard to read as a nested ternary, and keeping it beside editorText puts the per-type decisions together. The comment about '?' flags being stored like '$' moves to the helper with it. Binding still happens only when the item is not ned. Read-only and ned items follow the same paths as before. Text items and the '*' Cp1251 items keep the letter layout. A test should check that a '#' or ':' editor opens on figures and that '$' opens on hex.